When the frame analysis runs out of memory, or hits another error partway through, it does not stop cleanly. Some failures escape with no message at all. Others let later steps go on working from results that were never computed, and the caller can be left holding partial or zero results that look real. A failed dense solve in particular can pass as zero displacements. I want any failure at any step, on any thread, to end the analysis with one message naming the work that stopped. No results should remain that could be mistaken for the model's.

Today RunFrameAnalysis guards only the first allocation. If NewFrameModelRecord throws bad_alloc, it prints the memory message and returns false. Nothing after that is guarded: ExpandFrameModel, building the MemberExtremeSearch, CollapseExpandedResults and FinishFrameAnalysis can all throw bad_alloc straight out of the function. The return value of AnalyseLoadCases is also not enough to stop the run. When it fails, the extremes are skipped, but the collapse still runs with a null extremes pointer, and FinishFrameAnalysis still runs. The function then returns false with the results uncleared. The only path that clears anything is a failed mapping back.

The solver side makes this worse. When FastCaseSolver::SolveDense cannot get its matrices, it zero-fills work.x and returns false. Downstream that can be read as a solved case with zero displacements, as if the frame moved freely. So a memory failure does more than stop the work: it can produce plausible-looking wrong numbers.

My plan is to turn every memory failure into an exception that carries the name of the step, and to catch it in exactly one place. SolveDense will throw OutOfMemory for the stiffness matrix instead of zero-filling. AnalyseLoadCases will wrap its solve and member-force work in RunNamedStep and report the failure itself. I move the body of RunFrameAnalysis into an anonymous-namespace RunFrameAnalysisSteps, with each stage wrapped in a named step: 剛域展開, 組合せ and 反力. RunFrameAnalysis then becomes a thin wrapper that catches OutOfMemory, bare bad_alloc and any std::exception. It posts one message built by OutOfMemoryMessage, or a general "cannot continue" message, and clears the results whenever the outcome is not success.

The alternative the code suggests is to keep threading bool returns through each call. I am not taking it, because the failures come from deep calls, and per the step comments from worker threads. RunNamedStep probably carries exceptions from those threads back to the caller, but I still need to check how it handles them. Checking returns at every layer is exactly what failed here. I also put the MemberExtremeSearch on the stack inside the combination step, so unwinding releases it. Its lifetime still ends before copy is reset, as it did before.

Edge cases. When AnalyseLoadCases returns false it has already posted its message, so the steps function just returns false early and the wrapper only clears the results, with no second message. The original 剛域展開 allocation failure now throws with that same task name, so the text is unchanged. The blockFinal callback may already have run for some blocks before a later failure. That means any member-force file job still running at that point must not commit a half-written file when the stack unwinds. For that reason the MemberForceFileJob destructor should abandon its work rather than finish it. Related write paths, such as the string list and data-file saves, should record the failure as ENOMEM instead of throwing past their callers.

Tests should force an allocation failure at each named step: expansion, stiffness, member forces, combination and reactions. In each case RunFrameAnalysis should return false, post exactly one message naming the step, leave the results cleared, and leave the target files unchanged. A separate test should make the dense fallback's matrix allocation fail and check that this no longer yields zero displacements reported as results. A non-memory std::exception should produce the general message and cleared results. The normal success path should still return true and fill in the report.